The file-menu test saves a configuration that sets only the identity and the limit count. The meter now takes a loaded file whole or not at all, so this partial file would not be transmitted. The saved fixture needs to be one the meter accepts in full, so the test still exercises a real load.

Right now `savedConfig` in `FileMenuTest` builds a `DeviceConfig` with only `identity.idn3` and `limits.limitCount = 2` set. Everything else stays at its defaults. Several of those defaults are fields that hold 0 before the first read-all: `measurement.autoRangeLow`, `printer.header`, `tempComp.selectedCoefficient` and `logger.filterXval`. Elsewhere, loading now seems to check a file completely and refuse it as a whole, no longer sending part of it. A file saved from this model would probably be refused, so the menu tests would stop covering the path that actually transmits.

I'll give those fields the same values the shared `SendableConfig` helper uses: autoRangeLow 1, autoRangeHigh 7, header 1, selectedCoefficient 1, and every filterXval set to 2. I'm not switching to the helper itself, because this fixture may not include that header and only needs these fields. A short comment will explain why they are set. Names and the label are left at their defaults. Whether an empty name passes the new name check still needs a look. The tests should still get 1 from `SaveConfigFileTo` and should see the file sent after the user answers yes.